Each Qt-based benchmark program has its own copy of the same startup routine. It picks an offscreen platform when no display is set, creates the application, runs Google Benchmark and shuts down. Any fix to that routine must be repeated in every file. The benchmarks should share a single startup so their behaviour stays consistent.

Today this file's main does the whole startup itself. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview and ring-view benchmarks carry the same block word for word, and the line-view benchmark carries it with one extra line. So I am moving it into a shared helper, RunQtBenchmarks(argc, argv), declared in a header BenchQtMain.h, and each main simply returns its result.

The line-view benchmark is the odd one. It calls gView.reset() after Shutdown and while the QApplication is still alive, probably so that widgets are destroyed before the application goes away. The helper therefore needs an optional cleanup callback that runs before the QApplication leaves scope.

The return code should stay 0. A test should check that this program still runs headless with the offscreen platform chosen when no display is set, and that argument parsing by benchmark::Initialize still works.